The benchmark and test sources are not laid out the way the project's formatter lays them out. Short functions are spread over three lines, chained benchmark registrations pack several calls onto one long line, and some statements run past the column limit. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The wanted outcome is for these files to already match the formatter's output, with no change to what any benchmark or test does.

In this keystroke benchmark file, `bundled()` is a one-line forwarder to `test::bundledDict()`, but its body sits on its own line. The `BENCHMARK(BM_KeystrokeOnRealWords)` and `BENCHMARK(BM_KeystrokeWithAWildcardInARunOfLetters)` registrations group several `->Arg(...)` calls per line and end with `->UseManualTime()->Unit(...)` on one line. The `tailo` path declaration in `BM_FirstKeystroke` also runs past the column limit. The formatter would rewrite all three, so the file isn't stable under it. The learning, pipe round-trip and backend-list sources have the same kinds of drift, so they probably need the same treatment.

I want the files to match exactly what the formatter produces, not a hand-picked style. That means short functions collapse onto one line. Any chained registration that doesn't fit gets one call per line, even where the old grouping by line read nicely. Long initializers break after the `=`. I'd rather accept the formatter's choices than fight them with off/on comments, because the point is that running it again changes nothing. It matters that only whitespace and line breaks move. The argument values (1, 5, 10, 20, 30, 64 and 30, 90, 170), the manual-time setting, the microsecond unit and the iteration counts in the other files must stay the same. Otherwise the benchmark results would no longer compare with earlier runs.

There is no new behaviour to test. The check is that everything still builds, the benchmarks register the same cases, and a second formatter pass over these files leaves them unchanged.